The VFO panel describes each of its rows in several separate places. There is an enum of parts, a parallel table of control names and captions, one switch that maps a part to its record field, and another that maps it to its list of entries. The config interchange and the tests keep their own views of the same rows. A new VFO setting means touching every one of these in step, and they can drift apart without anything noticing. I want each row described once, with the panel, its names and captions, and the byte it edits all following from that one description.

Today the panel iterates `Part` values from 0 to `kParts`. For each part it looks up `T::kVfoControls[p]` to get the object names for A and B and the caption. It builds a line edit for Frequency and Range, tone or offset models for the tone and offset combos, and otherwise fills a combo from `choicesOf(part)`. Storing a chosen entry goes through `recordList(part)`, or through explicit `VfoLayout::rxTone`/`txTone` writes. Display runs a hand-written list of eight parts. So the order of the enum, the order of the text table, both switches and that list all have to agree, and nothing checks that they do.

The cause is that the row's identity is an enum index and not a record carrying its own facts. The header now pulls in a shared settings table, `options::kVfoSettings`, and `kParts` becomes its `std::size`. I will make the panel walk that table directly. Each `VfoSetting` carries a `hook`, plus a `row` with its key, label, list, byte and position accessors, and knows its control and label names per VFO. The row's index in the table, taken by pointer arithmetic in `indexOf`, is the slot in `controls_` and `labels_`. That keeps the grid layout (two rows per line) as it was. I considered keeping `Part` and switching over it with table lookups. That would still leave two orderings to keep in sync, so I drop the enum.

Behaviour splits by hook. Frequency and Range are line edits, and only Range is read-only. Tone and Offset take the shared models. Band and the plain rows (hook `None`) get combos filled from `row.row.list`. Since there are now two tone rows sharing one hook, anything addressed by hook finds the first match with `std::ranges::find`. That is fine for Band, Range, Offset and Frequency, which are unique, but not for tones. So `showTone` now takes the combo itself rather than a part, and display loops over the table, decoding each tone row through `vfo_tone_field(row)`. Plain rows read through `row.row.position(r)`. Writing mirrors that: Offset still encodes through `encode_offset`, Tone writes through `vfo_tone_field(row).put`, and None uses `setPosition`. Frequency, Band and Range store nothing in `listChosen`, and Band is already diverted to `bandChanged` before the edit. I list every enumerator in the switches so that a new hook will trigger a compiler warning instead of falling silently into a default.

The lambda connected to each combo captures `&row`. That is a reference into a static table, so it outlives the panel. Captions now come from `row.row.label`, not from `kVfoControls`. The `hooked` lookup can return null, but the callers only ask for hooks that the table is expected to contain.

Elsewhere, the header drops the enum and `makeList`, changes `control` to take a row, and adds `hooked`. The config sections probably need to derive their VFO keys from the same table, and I still need to look at any other callers of `control(Part)`.

A test should walk every row for both VFOs and both languages. It should check that each control and label exists under the row's names, that the names are unique, that the label text matches the row's caption, and that keys are lowercase frozen-form and unique. It should also check that in-file bytes fall inside the 32-byte record without overlapping, and that choosing an entry changes only that row's bytes.